When the test runs as root but the system cannot create a mount namespace (for example inside a restricted container, or where unshare is missing), it fails outright instead of running. It should run in place and skip only the rows that need their own mounts.

Right now main re-executes itself under "unshare --mount --propagation private" whenever geteuid() is 0 and the ownMounts environment variable is not set. The check only looks at privilege, not at whether a namespace can actually be created. Being root is not enough: a container without CAP_SYS_ADMIN, a seccomp profile, or a system without the unshare binary all make the re-exec fail. The test then dies instead of falling back to the path the comment promises, running as it is and skipping the mounting rows.

My fix is to probe first. I run std::system("unshare --mount true 2>/dev/null") and re-exec only if it returns 0; that needs <cstdlib>. I could instead unshare(CLONE_NEWNS) in-process, but that would change this process's state rather than test the exact command we are about to exec. The probe checks the binary and the permission together. On failure ownMounts stays unset. The mounting rows probably key their skip on that variable, which still needs a look. A test should pin down that root without namespace support still runs and skips.